The results window shows the report, the breakdown table, the spectrum plot and the part comparison, but nothing in it can be taken out. There is no way to copy a table or the plot, and no way to save the report, the plot or a printable page. Users want the breakdown copied as a table, the selected comparison row copied with Ctrl+C, the plot copied as an image or saved as SVG, the report saved as text, and a one-page PDF. A save that fails must say so, name the file, and leave whatever was already there untouched.

This test file drives calculations through the real windows. It covers the report and the write-back for the same form, the results window's tabs, a part chosen among the results, and the corner dialog. Nothing in it exercises the new commands on the results window. Those are copying from the breakdown table, Ctrl+C on the comparison table, copying and saving the spectrum plot, the "Save As..." and "Save PDF..." buttons, and the failure path of a save. I want tests that reach these the way a user does: open the calculator with kParts, click calculateButton, switch to a tab in viewTabs, and trigger the command.

I'll make it one data-driven test, resultsCommands. Each row names a tab and a command, written as "<widget>.<action>", "<widget>.Ctrl+C" or a bare button name. It also gives an optional file name, the text that the copied text or written file should start with, and a line count for copied text. The handler finds the widget by object name and does one of three things. It triggers the named QAction, sends a Ctrl+C key click, or clicks the button. Then it presses Escape to close the results window. When there is a file, a second handler fills fileNameEdit with a path in a fresh QTemporaryDir and presses Return, so the save goes through the file dialog as typed rather than through a direct call. Before each run I clear the clipboard so a stale copy can't pass the check.

Row by row, here is what each check pins down. The breakdown's Copy Table must start with the exact tab-separated header "Source\tOutput density (V/√Hz)\tTotal over the band (V)\tShare of output noise power (%)" and hold 7 newlines. Ctrl+C on the comparison copies the header plus the selected row, so 2 lines starting "Part\ten (V/√Hz)\tin (A/√Hz)". The spectrum's Copy puts a non-null image on the clipboard. Saving the report writes a file starting "Op Amp Specifications:". Saving the plot as plot.svg writes XML, so the suffix must pick the format. The PDF starts with "%PDF". Checking only the start keeps the rows stable against changes in number formatting.

The failure path I test directly against ui::SaveFile. Forcing a write error through the dialog would be awkward. There are two cases. In the first, the writer writes "new" and then reports failure, which simulates a write that breaks halfway. In the second, a folder already stands at the path, with a file named kept inside it. In both cases SaveFile must return false and show a message box whose text contains the path, and the pre-existing "old" content must survive. That probably means the save writes to a temporary file and only replaces the target on success. Otherwise the halfway case would leave "new" or an empty file behind. I'll check that in file_save.

Some edge cases matter for the ordering. The file dialog opens modally from inside the first handler, so the driver has to take the second handler while the action is still running. Escape is pressed only after the command returns. Clearing the clipboard also matters for the image row, because a leftover text copy must not count.

Beyond this file, the results dialog needs the two buttons with stable object names, and the spectrum view needs copyAction and saveAsAction. The breakdown table needs copyTableAction, plus Ctrl+C on the comparison table. The screenshot tool can reuse the same fileNameEdit approach to write the PDF. I'll also add the QClipboard, QDir and QTemporaryDir includes here, along with ui/file_save.h, and put write_back.h back in alphabetical order.